Text extracted from pages with right-to-left scripts still comes out wrong in mixed lines. The direction of a paragraph is taken from which script has more letters, not from what a reader would start with. So a Hebrew or Arabic paragraph whose line opens with a Latin word or number gets the wrong base direction. Right-to-left paragraphs are also split as if they started at the left margin. A bracketed right-to-left word inside a left-to-right sentence gets its brackets swapped. Paragraph direction and breaks should match how the text is actually read.

Today `countStrongLetters` just tallies right-to-left and left-to-right letters into `strongLetters`, and the caller decides direction from those counts. The Unicode bidirectional algorithm does not work that way: a paragraph's base direction is its first strong letter in reading order. Our glyphs are in page order, though, and reading order is what we are trying to recover. Still, a line stored as shown is read from its left end if the paragraph is left-to-right and from its right end if it is right-to-left. So I look at the leftmost and rightmost letters. If exactly one end allows a reading, that settles the opening direction. When both ends or neither do, I sort the right-to-left letters by their `stored` index and check whether successive ones mostly stand to the left of the one stored before them. If so, the page stores them in reading order, and the first stored letter decides. Otherwise the majority decides.

A line of one script only, or one whose ends settle an opening that agrees with the majority, is marked certain. A line with no letters has no direction. I return this as one `directionOf` result rather than keeping the counter, because the layout needs both the opening and the certainty. The layout probably uses certainty to break a paragraph where the next line can only be read the other way.

I also drop `UBIDI_REORDER_INVERSE_LIKE_DIRECT` and use the plain direct algorithm, because the inverse mode does not pair brackets. The layout side needs a per-line `rightToLeft` flag and indents measured from the starting edge. Tests should cover a bracketed Hebrew word in English, a right-to-left line opening with digits or Latin, pure lines, the stored-order tiebreak, and a line without letters.